The mail store, outbox sender and their report types live under a namespace called `mapi`. That name points at the old Windows MAPI interface, but these types no longer have anything to do with it. Code and tests that refer to them should use a name that says what they are: messaging.

In this test for OutboxReportNotice, the outbox failures and reports are built as `mapi::OutboxFailure` and `mapi::OutboxReport`. Across the code, `MailStore`, `MailAccount`, `OutgoingMail`, `Maildir`, `SendOutbox` and `OutboxSender` all sit in `mapi` too. That name is probably left over from the MAPI-style mail session and is misleading now that they are an SMTP/sendmail outbox and a Maildir store. I am moving them into `messaging`. This is a rename only. The fields `account`, `where`, `reason` and `told` stay as they are, and so does the notice text.

I could add a namespace alias so `mapi::` keeps compiling. But that keeps the misleading name alive, so I am updating every user instead. That means the notice header and its source, the send-outbox command, the main scan dialog's `connect` to `OutboxSender::Finished`, and the transport and outbox-sending tests. The declarations of these types must move as well. The existing cases in this test already check that failures are told once and everything is told when asked, so there is nothing new to assert. The whole suite just has to build and pass as before.